The cell benchmark currently carries three extra shaper modes that swap in our own atan only, our own sine only, or no shaping at all. They served as a one-off breakdown of where the time goes. Now they clutter the enum, bloat the C-library shaper functions with compile-time branches, and register three more benchmarks on every run. Keep only the comparison that matters, the chain as built against the C library's atanf and sinf. That keeps the benchmark output short and the code easy to read.

Today the Shapers enum has five values. The static helpers atanLimitCLibrary and sineShapeCLibrary use if constexpr on the shapers template parameter to pick behaviour. With ownAtanOnly, the atan helper returns murlane::atanLimit, and with noneAtAll it returns the input unchanged. Otherwise it returns atanf(50·d)·0.02. The sine helper first clamps z to ±1.5707964. It then returns murlane::sineShape for ownSinOnly, z·0.9885 for noneAtAll, and sinf(z)·0.9885 otherwise. main registers BM_Cells for all five modes.

I'm removing the three diagnostic values, so the enum keeps only own and cLibraryMath. Each C-library helper then loses its branches and just does its cLibraryMath computation. The clamp in sineShapeCLibrary stays as it is. I'm not trying to fold these helpers into a general strategy type. The template parameter and the split between own and cLibraryMath are enough for a two-way comparison.

After removing the enum values, I need to check that nothing else in the file names ownAtanOnly, ownSinOnly or noneAtAll. It could be elsewhere in the class or in a switch, and any reference would stop the build. A switch over Shapers would need its extra cases dropped too. The registrations for cells-atan, cells-sin and cells-none go away. cells/medium, cells-libm/medium and the processor and vst3 registrations stay as they are. Any scripts or docs that parse those three benchmark names probably need a look. The check is that the benchmark builds and lists exactly the remaining cases. The libm variant should still produce the same output as before.